Two places keep an "under way" flag set while their work runs, and each does it with its own one-off local struct. Free games use s.freeGameUnderWay and card picks use s.pickUnderWay. The two copies differ in shape, so they could drift apart. I want one shared helper that sets a flag on entry and clears it on exit, used in both places.

Today FeatureDriver::playFreeGame declares a local struct UnderWay. Its constructor sets s.freeGameUnderWay to true and its destructor clears it. That way the flag drops however reels_.resolveReel1() ends, which is what the comment about no count-up being left waiting asks for. CardPicks::pick does the same job differently. It sets s.pickUnderWay = true by hand and then builds a struct Running whose destructor clears the flag. So the setting and the clearing live apart, and a later edit could put an early return or a throwing call between them. I am replacing both with one small RAII type, WhileRunning, in state/while_running.hpp. It takes a bool&, sets it in the constructor and clears it in the destructor. The object is const because nothing should touch it after it is built.

The behaviour has to stay the same. In pick, the guard on s.pickUnderWay || !s.stakeHeld still runs before the guard object is made, so a nested pick still returns without touching the flag. The helper should be non-copyable, so that a copy cannot clear the flag twice. Tests should pin down that the flag is true while the work runs and false afterwards, including when the work exits early or throws.